When a long program is compiled, the label-id table keeps its slots, texts, starts and hashes in ordinary standard-library containers. Their memory goes through the general heap and is not reused from one compilation to the next. The table's large storage should come from the library's own block allocation, as other compiler stages' storage does, so repeated big compilations do not keep paying for fresh heap memory.

Today LabelIds holds four members. slots_ is an open-addressed table whose size is a power of two and is at most half full. texts_ is one string with every text in order. starts_ starts at {0} and gives, by id, where each text begins, followed by the end. hashes_ holds each id's hash so the texts can be placed again when the table grows. All four are std containers, and on a long program they grow in proportion to the program's size. The other codegen structures, such as RegisterPositions, LiveRanges and the label index, are moving to the OwnedVector and OwnedString types from foundation/OwnedBlockAllocator.hpp, so this table should use them too. That keeps one allocation policy across the optimiser.

I keep the interface and the comments as they are and only swap the member types, keeping the {0} initialiser on starts_. The std::vector<Slot> temporary that grow() builds before taking over slots_ also has to change type, because a std::vector can no longer be moved into the member. Any code that hands these members out as std types still needs a look. A test should intern many texts so that grow() runs several times, then check that find() and the stored texts are still right after each growth.